The platform-service ioctl interface has no way to ask for a module's revision or part number, to read a device's current and oldest firmware revisions, or to program those revisions. Host tools need these operations for the basecard and for the accessory heads connected to it.

The ioctl implementation class declares its operations through the VEXAK_RFPLAT macro: serial numbers, driver attributes, the interface version and the silo variant. Nothing covers module revisions, part numbers or firmware revision pairs. The device now has accessory-aware queries: getModuleRev, getModulePartNumber, getFirmwareRevisions and programFirmwareRevisions on tTessorDevice. The identity check also accepts the identities of accessories, not only the basecard's. So the missing piece is to expose these queries as ioctls. I am adding four more macro entries instead of writing separate handlers, so they get the same dispatch as the others.

Each handler still needs a definition. Those taking a flash ID should probably pass it through isKnownDevice and convert it with toFlashId. A module value given as a u32 has to be narrowed to the device's i32. Tests should pin down the following:
- an unknown identity is refused with -52005;
- modules outside 0–8 are refused;
- an unavailable module gives 0xFFFFFFFF;
- a basecard write succeeds only with selector 0.